Many members of the classes the extension builds have no docstring and no annotations at runtime, so help() and introspection show far less than the typed stub does. Built classes should carry the stub's reference texts and shown-only annotations wherever their own tables give none.

Right now build_class copies only what each ClassSpec or MemberSpec provides. The class __doc__ is set only when spec.doc is non-null; methods get m.doc, m.returns and the parameters' annotations as they are, and properties get m.returns and the setter's annotation but no doc. Most entries carry nothing, so the runtime objects are bare, while stubs/brel_modbus.pyi describes them fully. I declare reference_doc(owner, key) and reference_annotation(owner, key, param) in this header, with "" as the key for the class itself and "return" as the param for the result. I define them in a generated src/modbus/member_docs.cpp that tools/make_reference.py produces from the stub. That keeps the stub as the single source, rather than copying text into every class table by hand.

The table always wins, so the reference is only a fallback when a field is null. The generated annotations start with '~' so they are shown only and carry no entry rule. Classes whose docstring the documented interface fixes as None are left out by the script. Where the documented interface fixes a member's annotations, reference_annotation must return nullptr. In the class builder, I apply the fallback to the class doc, each member's doc and return, method parameters, property getters, and setters' "value" parameter. A few tables still spell annotations as "_Optional[float]", and I switch those to "float | None" to match the stub. A test should pin that a table doc overrides the reference and that an undocumented member picks up the stub's text. It should also check that fixed-None classes stay None.